The emulator's command line refuses a serial number or version string that its boards cannot hold, but the refusal says "longer than 32 characters" while the limit is really 32 bytes. A serial of seventeen "ü" is only seventeen characters, yet it is refused with that message, which confuses users. The refusal should name the limit in bytes and read the same for every such text option.

At present `version` checks `text.size() > 32` and the `--serial` branch of `parse_command_line` checks `serial.size() > 32`, each on their own, and both say "characters". `size()` on a `string_view` counts bytes, so the limit itself is correct: a board field holds 32 bytes no matter how they encode. Only the wording is wrong, and the same rule lives in two copies with the option name built two ways: `--serial` is typed out literally, while `version` uses `option`. I am putting the check in one small helper, `field_text(option, text)`, which refuses with "<option>: longer than 32 bytes: <text>" and otherwise returns the text, and I am calling it from both places. In `version` it still runs after the number fields are parsed, so a malformed number is reported before length.

A test should fix the boundary on both sides with multi-byte input. Sixteen "ü" (32 bytes) is accepted and seventeen is refused. A 32-byte version such as 27 zeros plus "1.2.3" is accepted, and 33 bytes is refused. The test should also compare the exact refusal text for `--serial` and `--firmware-version`.